The trimming helpers are named zsTrimEx and zsTrimEx2. Those names say nothing about what each one strips, so callers that split group lines, blog lines and history entries are hard to read and easy to mix up. The helpers should have names that state their behaviour: one trims only blanks, the other cleans around a path or URL. Trimming results must stay exactly as they are.

In this file, GroupLines splits text on CR LF, trims each piece with zsTrimEx and drops the pieces that come out empty. BlogFromLine splits on the last '|' and trims both halves the same way. zsTrimEx removes only spaces and tabs. zsTrimEx2 also removes line breaks and NULs, which suits paths and URLs. Nothing in either name shows that difference, and a caller could pick the wrong one and quietly keep or lose characters. I'm renaming them TrimBlanks and TrimPathOrURL, and the header comment will record the old names for anyone searching for them. I'm not adding wrappers or aliases, because keeping two names around only continues the confusion.

Every caller has to move at once: this file, the history loader and Add, the group-to-text helper, frmBatch's settings and path handling, the fuzz check and the unit tests. The existing tests already cover the important edge case: TrimBlanks leaves CR LF in place, while TrimPathOrURL strips it. Those assertions should keep passing under the new names, which shows that only the names changed and the behaviour did not.